The exporter can only write every stored row with the five columns and an optional value and provenance. Users who weigh samples also need a way to export just the weighings, with the stored header before the result and the weighing's sample, series, trigger, kind and operator after the unit. Provenance, when asked for, should still follow. An export of weighings should honour the usual date and instrument selection. A database that predates weighings should give an empty export, not an error. This matters because weighing records are otherwise locked inside the database.

Today RowSource pages through the data table, optionally left-joining provenance when that side table exists. The page query selects sampling_date, sampling_time, instrument_id, result and unit, then the four provenance fields (or four NULLs for an old database), then the key. count() always counts plain "FROM data" with the selection's conditions. Nothing in it knows about the weighing table, so a weighings export has no rows to read.

I will give the constructor a weighings flag, defaulting to false so existing callers keep their behaviour. The header gains a WeighingColumn enum listing header, sample, series, trigger, kind and operator, ending in WeighingColumnCount. The page reader's text count becomes ColumnCount plus WeighingColumnCount when weighings are asked for, plus the provenance count when provenance is asked for. In the SELECT, the weighing texts come after unit and before the provenance texts. The sink, not the source, decides where header lands in the written row.

The join has to be the same in count() and in the paging query, or the progress total disagrees with the rows delivered. So I am pulling the FROM clause into a private from() helper. It always starts with data, adds an inner JOIN on weighing w by row_key when weighings are wanted, then the provenance LEFT JOIN when that table exists. An inner join is the point: it is what keeps only weighings. Filtering with EXISTS in conditions() would be the other obvious route, but then the weighing columns would need a second lookup. conditions() and bindings() stay as they are, so the date and instrument selection work unchanged.

A database from before weighings has no weighing table, and joining it would make prepare fail. I check SqlBackend::tableExists against WeighingTable::kTable once in the constructor. When the table is missing, count() returns 0 and next() marks itself at end, so the result is an empty export rather than an error. Unlike provenance, there is no NULL fallback, because a row without a weighing must not appear at all. The header column is probably a data column, since the SELECT names it bare. I should confirm it cannot clash with anything in weighing, since the other weighing fields carry the w. prefix.

Elsewhere, the export writer's column list becomes one writtenColumns(provenance, weighings) shared by the CSV and xlsx sinks. In weighings mode it puts header after instrument_id and the weighing names after unit, and it drops the numeric value column. That is why the command-line layer probably has to reject weighings combined with .xls, with decimal comma (there is no value to put a comma in), or with cleared archive rows. I need to check where the source's texts are reordered into that layout.

A test should insert a mix of rows where only some carry a weighing, then export with --weighings. It should check the eleven-column header and that only the weighed rows come out in order, with the CSV quoting of a sample holding a comma and quotes intact. It should cover narrowing by --instrument, and fifteen columns with provenance following, the first provenance cell reading the stored state. It should also confirm that .xls, --decimal-comma and --cleared are refused with status 2.